The offscreen ticker board and the Quick item still expose the old VCL-style surface. That means a TOffscreenShow type, Font(), BoardPicture() returning a TBitmap, ShowIndex, ShowActive, ShowStart and callback fields. This sits beside the newer Qt-style members, so tests and callers have to mix two vocabularies. The goal is one Qt-style API in the DotTicker namespace: OffscreenShow with font(), picture() returning a QImage, currentLine(), running() and start(). Callers and tests should then read consistently.

Today the font-option tests build a TOffscreenShow, check its font through Font().Name() and Font().Height(), and get the drawn board through BoardPicture().Image(). The same show already offers Qt-style start(), tick(), seek(), position() and signals such as lineStarted. So the awkward part is that each caller mixes both styles. I am moving every caller onto the single Qt-style surface. That means DotTicker::OffscreenShow, font(), and a picture() that hands back a QImage directly. It is better than keeping the old names as aliases, which would leave both vocabularies alive and keep TBitmap leaking into tests.

Across the other tests, ShowIndex becomes currentLine(), ShowActive becomes running(), and ShowStart becomes start(). The OnLineNext and OnLineEof callbacks become connections to lineStarted and linesWrapped. The item's LightColor() becomes litColor() compared as a QColor, so pixel checks compare against litColor().rgb(). In this file the test still needs the default named face and the explicit misc-fixed one. The font's height must still equal settings.Rows. An outline family such as IPAPGothic must still draw a picture that differs from the dot-face one. The test bodies should only be renamed, with expectations kept as they are.